Function definitions in the Formular sources put the opening brace on its own line, which breaks with the attached-brace style used elsewhere. Some wrapped expressions are also aligned by hand, against what the formatter would produce. The files should follow one consistent style that matches the project's clang-format output, so that running the formatter is a no-op and later diffs show only real changes. Behaviour must not change.

In this file every member function (showPanel, parkPanel, panelInView, and the Command2/3/4, cmd_ueber, cmd_changewater and cmd_newater click handlers) opens its body with the brace on the next line. Control statements inside, such as the reversed children() loop in panelInView, already use attached braces. So the file mixes two styles, and a formatter configured for attached braces would rewrite it. I'm moving each function's brace onto the signature line. Nothing else changes: the panel moves to viewPosition or parkingPosition, the park/show pairings per button, and the fallback return of frm_Frischwasser all stay as they are.

This is not one file's problem. The calculator handlers, the constructor, control, buildWindow, connectHandlers, runReported and focusNextPrevChild have the same brace habit. The continuation lines of fixedWindowFlags and the wrapped argument lists in Command6_Click and Checkmitmagnesium_Click also need to be rewrapped the way the formatter does it. In buildWindow the loop variable type reads PanelSpec, but the tables now expose PanelDescription, so that rename rides along and should be checked against the tables header. I'd rather apply the formatter across the set than hand-edit selectively, so the result is reproducible. There is no behaviour to test. The check is that the build still compiles and that a format check in CI reports no differences.